The replace-all benchmark only covers the command-line route: Esc Esc in the offscreen main window, status polling and all. The Replace dialog is not measured, yet it is how most people replace. Its Replace All can paint and scroll to every match, and nothing tracks what Find Next or Replace cost per press. I want the same replace all done from Edit > Replace... by clicking the dialog's Replace All, plus Find Next and Replace each pressed many times in that window. The press figures should be per press and stay flat however many presses came before.

Today BM_ReplaceAllMainWindow does all its own setup inline. It ensures the application, installs the program modules, creates a TSettingsFolder, makes a TForm1 sized 1000 by 700, shows it and drains the event queue. Each iteration then loads the text, puts the cursor at the origin, sets the command line and runs it. Nothing else in the file opens the Replace dialog, so the dialog's buttons go unmeasured.

I am adding two more window benchmarks, so I will move that setup into a small holder, TBenchWindow. It owns the settings folder and the form, and offers a Load that sets the text, homes the cursor and processes events. It also offers ReplaceDialog, which does what Edit > Replace... does: it calls Menus->ReplaceMnuClick, takes Menus->FindDialog(), types the find and replace texts into FindEdit and ReplaceEdit, and lets the event loop settle. The settings folder is declared before the form, so it is destroyed after it. That keeps the teardown order the old explicit Form.reset() gave. The existing benchmark keeps its behaviour, but its body shrinks to Load plus the command-line run.

I press the real buttons with click() and then call processEvents, rather than calling ReplaceAll or SearchFromFindDialog directly. The point is the window's cost: the dialog handler, the repaint and the status line. A direct engine call would only measure the engine again, which the existing engine-side benchmark probably already does. As with the command-line case, the text load stays outside the timed part.

BM_ReplaceAllDialog opens the dialog once with "std::" → "xx::". Each iteration reloads the text, clicks ReplaceAllBtn and drains events; after the loop the run goes through the same CheckResult as the command-line run, so both routes must produce the same text. BM_DialogPresses takes a range argument: 0 for FindNextBtn, 1 for ReplaceBtn. Each iteration reloads the text and presses the button 1,000 times, draining events after each press. A per_press counter made from kIsRate | kInvert over Presses × iterations turns the total into seconds per press. I run five iterations, since each one is a thousand presses.

There are edge cases. The dialog lives across iterations, so the reload has to put the cursor back at the start, or Find Next would start where the last iteration ended. Replace only replaces a highlighted match. Its first press just finds one, and that is part of what a user sees too. After the loop I check that StatusMessage() is still "Ok". That relies on the dialog side now reporting a search that found nothing as not found. If the presses ever ran off the end, or a press silently failed, the run should throw rather than print a fast number. The comment says 1,000 presses cover about the first quarter of the text, so every press should still find a match; I need to confirm that against what MakeSource produces.

The benchmark only makes sense alongside the dialog change. ReplaceOnce now returns whether the next match was found. FindNextClick and ReplaceClick go through a shared RunSearch, which turns off pane updates through the command host for the length of the action and repaints once at the end. It clears a stale found mark when nothing was found and sets the pane status to edDone or edNotFound. Without that, Replace All from the dialog would repaint every match, and the status check here would have nothing to test. What these benchmarks measure is what the dialog's Replace All costs next to the command-line run, and the time per press averaged over the thousand presses.